When a map is entered again, the bodies of creatures killed on an earlier visit do not stay put. They are scattered to new cells in their group's territory, get their orders reset, and start their death animation over. Dying a second time alarms their group. A body can even cut its group's member count short if no free territory cell is found for it. Bodies should lie where they fell, in their last frame, without taking a cell, while living members are placed as before.

Today `enter_member` treats every member of a freshly entered map the same unless `from_save` is set. A creature gets `ORDER_THINK`, and `set_character_action(index, c.action)` restarts whatever action it holds. For a body that action is the die action, so the death plays out again, and that second death is what alarms the group. Before that, `bring_groups_onto_grid` asks `placed_in_territory` whether to scatter the member. That test looks only at the group kind and `from_save`, so a body is moved to a random free cell, and if `pick_free_cell_in_territory` fails, the group's `member_count` is cut at that body.

A body of an earlier visit needs the same handling a saved member already gets: keep position, orders and frame, and only refresh the sprite through `update_character_sprite`. So I will fold `is_dead(c)` into one flag alongside `from_save` inside `enter_member`. I will also pass the character into `placed_in_territory` so the dead are never scattered. I could skip dead members entirely in the group loop, but they still have to be counted and drawn. Skipping them would also change `mark_present` and `count_creature_user` bookkeeping, which I want to leave untouched. `enter_grid` already occupies a cell only for the living, so a body still claims no cell.

A test should build a creature group with one dead member in its last die frame at a fixed cell, write and reload the map, and check several things. The member count should stay 3. The body should keep its cell, action, frame and zero orders, and leave its cell unoccupied. The living members should still hold their own cells with `ORDER_THINK`.